When the command line is pointed at the wrong file, its messages mislead. A path that does not exist is reported only as unreadable, the same as a file without permission. A picture, a PDF or another binary file given as the jacket document is not refused: the text simply stops at its first NUL byte, so it may come out as a document with a garbled title. Users should be told plainly that the file is missing, or that it is not a jacket document because it is not text. Cover lookup must keep working as it does now.

In readJacket, a failed readRegularFile gets one of two suffixes. It says "not an ordinary file" when the path exists and is not a file, and "cannot be read" otherwise, so a missing path falls into the second case. I am adding a third branch for a path that neither exists nor is a symlink. QFileInfo::exists follows links, so a dangling symlink reports false there. Its name is there, though, so calling it "missing" would be wrong, and I let it fall through to "cannot be read". The directory case keeps its own message.

The bigger gap is in JacketFormat::fromBytes. Today it stops the text at the first NUL, so a PNG yields a short garbage title and the caller accepts it. I am changing fromBytes to refuse bytes that contain a NUL, or that begin with a PDF, PNG, JPEG or GIF signature, since a PDF may hold no NUL at all. The caller needs to know which refusal happened, so fromBytes gains an optional out-parameter with the reason, Empty or NotText. Returning a variant or an expected type would force every other caller to change. A defaulted pointer leaves them alone. readJacket then picks between "not a jacket document (not text)" and the existing empty-document message.

Separately, the cover-sidecar helpers are moving out of CoverPicture, which keeps only a suffixes() list. exportPdf therefore has to call JacketFiles::findCover with the new FoundCover type and include its header. The unreadable-cover warning itself stays as it is. Tests should cover: a missing path, a dangling symlink, a directory, a file with an embedded NUL, a NUL-free file starting with "%PDF-", an empty file still reported as empty, and ordinary Shift-JIS and UTF-8 documents still parsing.